When a user deletes the schedule (Fahrplan) that is currently open through the plan commands window, the main window should end up with no plan open. Its document state should return to none, and Save and Delete should be disabled. The plan should be gone from the stored plans. Otherwise the window keeps offering actions on a plan that no longer exists. This case needs a regression test.

The plan-command tests already cover opening plans and saving under a new name, but not deleting the plan that is currently open. I want a test that stores two plans, "Erster" and "Offen", and opens "Offen" through Open1 using a scripted chooser. It then triggers Delete1, picks the same plan and answers yes to the confirmation. The shown confirmation text should read "Soll der Fahrplan 'Offen' wirklich gelöscht werden ?". After that, PlanOpen should be false, DocState should be DocNone, Save1 and Delete1 should be disabled, and SavePlan.DAT should hold exactly one row.

Having two plans matters. It shows that only the chosen row goes away, and that the window doesn't just fall back to another plan. I probably need to check how TFMain handles deleting the open plan compared with a different one. If it only removes the record and doesn't reset its state, the test will catch that. Elsewhere, the dialogs' destructors now delete their grids before the member data sources. That is unrelated cleanup, but it keeps teardown in these tests orderly.